The main window always reads the built-in entry table, so window-level tests cannot check its behaviour against a small table of their own. Every caller also has to remember to centre the window before showing it. The window should accept a table from whoever builds it, with the built-in one still the default. It should also place itself on the desktop when it is first shown.

Right now TForm1 calls EntryTable::builtIn() directly in four places: the pairing list, the status bar's line count, a click on a list row, and the search. A test therefore can only open the window over the full built-in data. It cannot set up edge cases such as an empty table or a table with no match for the pairing. Centring is a public placeOnDesktop() that both runQelmaro and the test fixture call before show(), and it is easy to forget. I want a constructor that takes a const EntryTable reference and keeps it as m_table, plus a no-argument constructor that delegates with the built-in table, so start-up code stays unchanged. Taking a reference instead of a copy means the table must outlive the window. I'll say so in the class comment, and the fixture's comment should say the same.

For placement, I'll override showEvent so it calls placeOnDesktop once, guarded by m_placed, and make placeOnDesktop private. The later re-centre in moveEvent, once the window manager's frame is known, stays as it is. The callers' explicit placeOnDesktop calls go away. WindowFixture and openWindow take an optional table. The fixture table helper moves into a shared header so the window tests can use it too. Tests should pin down that the list, the status count and a row click all reflect a fixture table.